The liveries scan benchmark still treats the aircraft.cfg parsers as not yet built and prints that in its result line. The parsers now exist, so the flag is going away. The benchmark should measure real parsing with clean state on every pass and report only the scan/baseline ratio.

The benchmark loop resets the task limit, clears scannedLiveries, walks the temporary folder with lf_scanFolderForCfgFiles and keeps the result size. Its printf reads kCfgParsersBuilt to append "(parsers built: yes/no)". The other changes drop that constant from the folder-walk header and give the scan real per-task report lists through scan_reports.h, so this file would no longer compile as it stands. With real parsers behind lf_runCfgTask, the tasks probably append to those report lists. Across many benchmark passes the lists would keep growing, so later passes would do more appending than earlier ones and skew the median. I'll include scan_reports.h and call gf_clearScanTaskLists alongside the other per-pass resets, before the walk.

I'll drop the parser note from the output and keep just the ratio. The line stays as "scan / baseline: %.2f" computed from the two medians. The benchmark has no test of its own. The real check is that it builds without the constant and that the ratio now reflects actual aircraft.cfg parsing.